The fuzz target for picture sizes only exercises the per-type size readers. The GDI+ load path now checks a picture's header before decoding. That check should be fuzzed as well, so that a wrong verdict on an oversized or malformed picture is caught.

At present the fuzzer hands arbitrary bytes to the size reader for every readable data type. It relies on the sanitizers for out-of-range reads and aborts when a result breaks the sign rules. The GDI+ loader now rejects pictures through ReadPictureHeader before any decoder allocates pixel memory, and the preview code uses it to decide whether a picture is too large. Neither is fuzzed yet. That matters because a wrong verdict either lets a huge allocation through or blocks a valid picture.

I'll feed the same bytes to ReadPictureHeader and check that its result is consistent with itself. A header with no error must have both sides above 0 and within WithinImageLimits. TooLarge must mean the sides are not within those limits. Unsupported must happen exactly when the format reads as Unknown. Errors other than None and TooLarge make no claim about size, so I leave their sides unchecked. I'm reusing WithinImageLimits rather than restating the bounds so the fuzzer can't drift from the real limits. That means including pxImageSize.h, and the header comment needs to cover the new checks.